Today the settings-file check refuses files that users actually have, so the program will not start. Two kinds of line are refused as "não é uma seção": a key without "=", or a line cut short, such as a section without its closing bracket. A Ctrl+Z end-of-file mark from old DOS editors is refused too. The program should take any file made of text lines the way Windows reads it and skip such lines. A file saved as UTF-16 should get its own clear reason telling the user to save it again as ANSI.

Right now `unreadableReason` strips a UTF-8 mark from the first line and then scans each line for control bytes. It also runs every line through `parseLine`. Any line that is not a section or key, and not blank or a ";"/"#" comment, is refused as "não é uma seção … (incompleto ou corrompido)". That refusal is too strict. The reader already skips such lines, as Windows does, so a file with a bare key name like "ChaveSemValor" is refused even though the reader would handle it. A false refusal stops the program from starting, which is worse than reading a file that lost its last key. When a file is cut mid-line, the connection failure that follows already names the database and server that were tried.

So I am dropping the structural check entirely and keeping only the byte check. Two cases need care. First, a trailing run of `\x1A` bytes is the DOS end-of-file mark. I trim those bytes before splitting lines, but only at the end: a Ctrl+Z inside the file still fails as a control byte on its line. Second, a UTF-16 file would fail on its NUL bytes with the vague "corrompido" message. When the first bytes are FF FE or FE FF, I return a specific message asking the user to save the file as ANSI (Windows-1252) instead. A UTF-16 file without a mark still falls to the NUL check at line 1. The BOM stripping I am removing probably is not needed any more: EF BB BF are all ≥ 0x80, so they never trip the byte check.

The tests should cover blank lines of spaces, keys without "=", a section without "]", a key with no name, a cut key, and a trailing Ctrl+Z, all accepted. They should cover an inner Ctrl+Z refused at line 2, and both UTF-16 marks giving the new reason. The header comment and the application-level tests for cut files need updating, and the shipped .ini files should be checked as readable.